When an automation client or the console sends a TDR channel calibration command, the command returns at once while the calibration is still running. The reply therefore says nothing about the result, and values read right afterwards are not yet calibrated. The command should answer only after the run has closed, so its reply reports success, failure or cancellation. A run whose acquisitions stop coming should end as failed and not hang.

Today the feature shows the calibration dialog beside the main window without holding the command. DoVertCalibr starts the run and returns, and the acquisition steps the run later. A remote caller therefore gets its reply before any values exist. To make the reply mean something, the feature needs to keep the command waiting until the run closes. I'll do that with a local QEventLoop inside HoldUntilClosed, which the run calls from Start when it auto-closes and has a view. A modal dialog exec is the other option, but it would block console input. The nested loop keeps the acquisition and the console working, and Closed quits the loop through Hold_. A re-entrant hold returns immediately, as does a run that is already closed.

The risky case is acquisitions that stop, for example after the link stops or after a Stop typed in the console. In that case the loop would never end. A 100 ms timer watches the run's Count, with the second phase folded into the mark so that a phase change counts as progress. When the mark has not changed for StallSeconds, the timer calls run.Stalled, which fails the run and closes it. The run side also has to record an outcome text and refusal reasons so the command can reply with them. Tests should check that the command returns with the run closed and the calibrated values readable. They should also check that undo, a second calibration and normalization are refused while the run is open, and that a stalled run ends as failed.